When the program is installed, it cannot find its read-only settings file, so the about box texts and help links come up empty. Today it only looks beside the executable, and that is true only in a build tree. An installed copy keeps the file in the share data folder, ../share/tolm-screen-capture relative to the program. The program should find the file in either place.

Right now GetSettingsFileName just joins ProgramFolder(), with a trailing slash, to "zorovadi.dll". That works in a build tree. After an install, the binary sits in bin and the data sits in ../share/tolm-screen-capture, so the lookup misses and every ProgramSettings value stays empty. I'm splitting the lookup into a function that takes the program folder as a parameter, so a test can point it at a temporary folder instead of the real executable. GetSettingsFileName then just calls it with ProgramFolder(). The file beside the program wins, so a build tree keeps working as before. The installed path is used only when the beside file fails to stat and the installed one succeeds.

When neither file exists I return the beside path, so any message about the missing file names the usual place. The test should cover three cases. With neither file present, the result is the beside path. With only the installed file, the result is that file; it needs lexically_normal because of the "..". With both files and a folder given with a trailing slash, the beside file wins and there is no doubled slash.